After velnor-tftp reports a failure, the CLI can print one more line with a local reason or a hint about what the router said. Today that text can carry raw control bytes. A crafted file name could set the terminal title or forge a "Success" line, and a router's reply could do the same. That extra line should show such bytes as visible escapes, the same way other text sent to the terminal is handled. It should appear only when it adds something: not when nothing is known, and not when the router's text is already in the message.

The existing test checks that router errors show the router's text or their own message. So the main report lines already escape or choose their text. The trailing line that gives a local reason or a hint about the router's reply is probably built by plain string concatenation. A path with ESC or BEL bytes, or a newline followed by fake text, would then reach the terminal as it is. I want that line to go through the same escaping as everything else, with control bytes written as \xNN. I also want it produced by two small formatting functions, FormatLocalDetail and FormatRouterHint. Being pure string functions, they can be tested without running a transfer.

FormatLocalDetail prefixes "velnor-tftp: " and ends with a newline, and returns nothing for an empty reason. FormatRouterHint only gives a hint for texts it recognises. It quotes the router's text escaped and adds a likely cause: "Access violation" points to a wrong password or a model without file numbers, and "No such file" points to nothing being stored under that file number. Matching should allow extra trailing bytes such as CRLF, and the quoted text must still escape them. For any other router text, and for errors with no router text such as TFTP_ERR_NO_RESPONSE, it returns an empty string, so the report does not repeat itself.

The report code has to call these functions instead of building the line inline. I still need to check every place that prints it. The table test should fix the exact output: the OSC title sequence, the forged-line newline, the CRLF case, and the empty results.